The WAV file output cannot be shut down safely in every situation. If the need-data callback closes its own device, or drops the last reference to it, the worker thread ends up waiting for itself. Close can also race a Start on another thread and leave a worker running or a file half-finished. Close should be safe at any time: before Start, during a concurrent Start, twice, or from inside the callback. Afterwards no more frames may be requested, Start must fail with "device is closed", and the file must be complete and readable.

Right now WavFileOutput keeps everything on the device object. The callback and volume sit under a shared_mutex, the SNDFILE pointer under runMu_, and the scratch buffers and header counter are touched only by the worker. The worker's step is a member, Step(SNDFILE*), so it reaches back into the device on every tick. PacedWorker wraps a std::jthread. Its Stop moves the thread out under its mutex, requests a stop and joins it, and its destructor calls Stop.

That join is the root of the trouble. If the callback, which runs on the worker thread, calls Close on its own device, Close stops the worker, and the worker ends up joining itself. That either throws or hangs. The same happens if the callback lets go of the last shared_ptr: the destructor runs on the worker thread and joins it. Even if the join were avoided, the step would keep using buffers and a file that belong to an object that is being destroyed. Close and Start racing from two threads is the other gap. Nothing records that the device is closed for good, so a Start that arrives just after Close can probably still launch a worker. That worker would then ask for frames and write into a file that has already been finished.

I don't want to patch this with a special case such as comparing thread ids around the join, because the step would still be holding `this`. Instead I'll move the per-run state (callback, volume, file, buffers, header counter) into a Core that the device and the worker's step share through a shared_ptr. Then the step keeps its state alive even if the device goes away under it. On the device side, runMu_ orders Start and Close, and a closed_ flag under it makes every later Start return "device is closed". Close is then idempotent. PacedWorker has to stop assuming it is always called from outside. It gets a shared Run block holding a mutex, a condition variable and a stop flag, and a plain std::thread. Stop from inside a step only sets the flag, so the loop ends after the current step. Start from inside a step clears the flag again. The destructor, when it runs on its own thread, must not join. Steps must also never overlap. I'll document all of this on the class, and on Close and Start in the header.

There are a few edge cases. When the callback closes the device, the frame under way is not written, so the file ends on the last whole frame before it. Close before any Start still has to complete a valid file. The header-validity behaviour an existing test already checks while recording must survive the move into Core. The volume and callback setters now go through Core, and the includes the header no longer needs can go.

The tests should pin this down. For the race, I'll run 40 rounds in which one thread calls Start while the main thread calls Close. Start either succeeds or fails with "device is closed". A later Start fails with that same text, and a second Close does nothing. Each file reads back with a sample count that is a multiple of 960. Over 200 ms no frame may be asked for after both calls have returned.

For the callback case, I'll cover both closing and dropping the last reference on the third call. In the drop case the weak_ptr must expire. No fourth call may arrive, and the file must hold exactly two frames of 960 samples.